The signal tests in this file build candle bars from open/close pairs with their own local helper. That helper only produces bars on the default step of a chart period, so a test cannot ask for, say, 30-minute bars. Other signal tests are about to need the same kind of bars, including ones on other steps. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared open/close bar builder that every signal test can use and that accepts a step. This file's tests should keep driving the same bars as before.

Today this test file has its own helper in an anonymous namespace, OpenClose. It takes a vector of open/close pairs and a Period and calls kivtest::RandomWalk(5, count, Period) to get bars with the right dates and times. It then overwrites O and C with the given pairs. It sets H to the larger of the two plus one and L to the smaller minus one, which gives a one-point wick on each side, and it sets V to 100. The Power60 tests and the Candle tests feed it FlatOC sequences with a few shaped candles at the end, all on period 6.

The need comes from the wider set of signal systems now being covered. The refusal table elsewhere adds systems that only run on particular charts, such as 30-minute bars (period 5, step 30) or tick charts. Their behaviour tests will want hand-shaped candles on those charts too, and the local helper cannot pass a step through to RandomWalk. Because it sits in an anonymous namespace, no other test file can use it either.

I am moving the body into the shared test header next to CloseBars as an inline function, OpenCloseBars, with a Step parameter that defaults to 1 and is passed straight to RandomWalk. I choose this over keeping the local copy and adding a second one elsewhere because CloseBars already sets the pattern: shared bar builders live in that header. The alternative of widening the local helper's signature would still leave it private to this file. The default of 1 matters. The old helper never passed a step, so every existing call here should get the same dates and times, on the assumption that RandomWalk's own step default is also 1. I still need to check that before relying on it.

In this file I delete OpenClose and replace each call with OpenCloseBars, passing the same two arguments. There are five calls: two in the Power60 test and three in the Candle test. FlatOC stays local because it is only a convenience for this file. The shared header probably already includes what std::max, std::min and std::pair need, but that is worth a glance. The name must not collide with anything already in the kivtest or sigtest scope.

The existing expectations are what should pin this down, and they should pass unchanged. Power60 buys at bars 70 and 71 in both modes and stays silent when the same candles come before bar 60. The Candle signal sells at 70 and 72 on the falling series and buys at 70 and 72 on the rising one. The mode-2 Candle run still yields two marks. If any of these move, the step default or the bar dates have changed and need looking at. New tests for the 30-minute and tick systems can then pass a step explicitly.